The company detail window only shows a header with the company code and name. None of the rest of the company record can be seen or edited there: address and postal-code search, CPF/CNPJ, activity and tax regime, logo, and the financial, agricultural, sales, materials and internet parameters. Users have to go elsewhere or cannot change these values at all. The window should present the whole record in tabbed pages. Every code field should show its description and offer a search, as the other windows do. The usual checks should run on exit: postal code, document number and e-mail authentication.

Today TF_EmpresaDetalhe derives from forms::TF_DetailGrid2, holds a pointer to the list window, and builds only Panel1 with two labelled DBEdits, the code and the company name. FormShow is its only behaviour. Everything else in the record goes uneditable. I want a QTabWidget under the header, with one page per area: "Dados", the financial parameters, agricultural, sales, materials and internet. Each page is built by its own private build function so the constructor stays readable.

The record has many code columns, each paired with a description and a search. Writing one edit, one button and one label by hand for every field, each with its own exit handler, would be a lot of repetition. The lookup pattern already gives me LookupDef and LookupField. So lookupControl takes the edit, button and text names plus a LookupDef, registers the resulting LookupField in lookups_, and returns one composite widget to place on the page. lookup(codeColumn) and editOf(column) let callers, and tests, reach a field by its column rather than by a generated member. Plain bound edits go through edit(parent, name, column), and row() returns the company query behind ds_.

The LookupDef definitions will mostly be partial aggregates. A typical one sets a code column, a table, a key and perhaps a condition, and leaves the rest alone. The members without initializers would trigger missing-initializer warnings on every such definition. I'll give codeColumn, tabela, campo, chave, condicao, descriptionColumn, search and afterExit explicit empty defaults, so designated initialization with only some members is clean.

Some controls don't fit the lookup pattern and keep dedicated handlers. DBEdit8 is the postal code, with sbPesquisaCEP beside it. DBRadioGroup1 switches between person and company, and ajustaCPFCNPJ and MascaraCNPJ adjust the document mask to match. CheckCPF1 validates the number. DBEdit12, DBEdit13 and DBEdit2 have their own exit checks. DBImage1 loads the logo on double click. On the internet page, dbCheckServidorAutenticado shows or hides the authentication panels, and DBCheckBox2 and cbEmailPontoDeVenda control their own fields. verificaEmpenho is another check the window needs. Every handler has to respect editando(), because a non-editing state must not write to the row. The payment/receipt settings open a separate window through b_pgto_receb, and a global F_EmpresaDetalhePagamentoRecebimento pointer is declared for it. I'm adding a destructor, probably to release that window and anything tied to the lookups on close.

DBLookupComboBox1 and DBLookupComboBox2 take their lists from Q_Atividade and Q_Regime_Tributario. In DBLookupComboBox::setList, the connection to the query's layoutReset uses Qt::UniqueConnection with a lambda, which Qt does not honour for functors. It also never drops the connection to a previous list. Since this window may set or reset lists, I'll disconnect the old list from the combo before connecting the new one, and connect plainly. The combo then follows exactly one query and reloads when that query reopens.

A test should open the window on an existing company and check a few things. Each page exists. lookup() returns a field for every code column listed. Typing a code fills its description, and a code with writeBack set and no matching row is cleared. Switching DBRadioGroup1 changes the CPF/CNPJ mask. Toggling dbCheckServidorAutenticado shows and hides the authentication panels. Finally, calling setList twice on a combo and then reopening the first query must not reload the combo, while reopening the second one must.